Every time a colour-keyed window's mask changes, the shape is sent as a fresh 1-bit bitmap pixmap. That costs a pixmap, a PutImage and the server's conversion of the mask into a region. Typical pictures have few holes. Their shape should go to the server more cheaply, and the result must stay exactly the same.

Today TColorKeyShape::Update keeps the sent mask in sent_ and skips unchanged masks. When the mask does change, it creates a pixmap, puts the mask into it with XPutImage and calls XShapeCombineMask on the bounding shape only. The server then has to turn that bitmap into rectangles itself. Most pictures are mostly not the key, and many rows repeat the row above. I can build the rectangles on the client instead, in YXBanded order, and send them with XShapeCombineRectangles. Runs of identical rows are merged into one band by increasing the height of that band's rectangles. Whole zero bytes and whole 0xFF bytes are skipped a byte at a time.

A checkerboard of the key would need very many rectangles, so I cap the count at 16384. Past the cap the code falls back to the bitmap path, which does not grow with the number of holes. I keep rects_ as a member so its memory is reused between updates.

A unit test should check three things on random masks with repeated rows:
- every set bit is covered exactly once;
- the band order is valid;
- going one rectangle over the limit returns false.

A backend test should paint a checkerboard past the cap and confirm the bitmap fallback still gives the right shape.